The crash-time report writer and the thread cache are coupled the wrong way. Thread names and IDs live in the recording layer's cache, so the async-signal-safe writer has to reach up into recording code to name threads. Queue names are always empty because the cache has no way to supply them. The thread snapshot, along with its freeze and lookup logic, should live with the other async-safe crash code, where the writer can read it directly. The cache should stay a thin refresher over it. Its public behaviour (freeze, unfreeze, thread count, IDs, names) must not change.

Today this file owns everything about the thread snapshot. There are two Snapshot buffers, each holding a count, a tid array sized by CachedData::kMaxThreads, and 16-byte name slots, since Linux names hold at most 15 characters. An atomic gCurrent points readers at the live buffer and starts at -1, and a gFrozen counter stops refreshes. refresh() writes the buffer readers are not using. If a freeze arrived meanwhile, it drops its work; otherwise it flips gCurrent. freeze() sleeps one microsecond on the first freeze so an in-flight refresh can finish. unfreeze() clamps the counter at zero. The readers copy IDs up to capacity, look up a name by tid and return nullptr for an empty name, and queueName always returns nullptr.

The trouble is layering. The writer includes the recording cached_data.h just to get thread names. The storage, though, is plain fixed arrays and atomics that are already async-signal-safe. So I'm moving the buffers, the freeze counter and the read functions into a threadnames namespace under crash/async_safe, in thread_names.h. The writer already switches its include to that header. CachedData keeps the /proc/self/task walk and the refresh thread. Its static methods become one-line forwards, and kMaxThreads is defined from threadnames::kMaxThreads so the two limits can't drift apart. I considered keeping the arrays here and exposing a pointer getter. That still leaves the writer depending on the recording layer, so I'm not doing it.

The write protocol has to keep its exact shape. beginWrite() hands out the inactive buffer, and refresh() fills it with the same directory loop and sets next.count. publishWrite() then re-checks the frozen state and publishes only if no reader came in. It returns the same bool refresh() returned before. The early isFrozen() check stays ahead of opendir. If opendir fails, the earlier snapshot must stay current, so beginWrite must not touch gCurrent. The freeze edge cases also have to carry over into the new code: the pause happens only on the first freeze, and unfreeze() never goes below zero. Before the first successful refresh, readers must still see count 0 and null names.

queueName now forwards to threadnames::queueName(tid) and takes its argument by name. What it returns depends on the new module, and I need to check whether anything there fills queue names. Includes here gain the new header. Other async-safe files are moving to a shared currentThreadId() at the same time, which is unrelated to this file.

Tests should pin down several things. A freeze between beginWrite and publishWrite must leave the old snapshot visible and make refresh return false. unfreeze must be balanced and clamp at zero. threadIds must respect capacity. threadName must return nullptr for unknown tids and for empty names. Finally, the writer must see the same names through thread_names.h that CachedData reports.